When the updater cannot hear the quit requests (SIGINT, SIGTERM and SIGHUP, or Ctrl+C and the console's closing on Windows), it refuses to start. Today two places do this and word it differently: the early descriptor check in main says one thing, and the application's start says another. Both should print the same sentence and exit with the same status. The command line is also parsed several times in one run, which could drift. It should be read once per process. The run-level headers still sit under ui/ but should live under run/.

Today Application::initialise builds QuitSignals. If getProblem() reports anything, it picks a platform-specific phrase for the quit requests and prints "cannot hear … (problem), so it did nothing." Then it sets ExitStatus::tooFewDescriptors and quits. On the non-Windows path, main runs DescriptorCheck::findProblem before the display check and prints its own sentence, with the problem first and a mention of reaching the display, under the same status. Two wordings for one refusal is the problem. I am moving the wording, the platform switch and the status into a single QuitSignals::refuseDeafStart(problem) that prints and returns the ExitStatus. Each caller then only returns or sets that value. Putting it in QuitSignals keeps the knowledge of which requests the process listens for in one place. The rationale comment in initialise probably belongs beside the new function, not at the call.

Options are built from getCommandLineParameterArray() in WinMain, in main, in initialise and again in endAsSecondInstance. A function-local static, CommandLineOptions::ofThisProcess(), parses once and hands out a const reference. Its initialisation is thread-safe. The edge case is timing. The first call must come after main has set juce::juce_argv and juce_argc, and it does. Otherwise the static would freeze an empty line for the whole run. The string and StringArray constructors stay for parsing arbitrary lines.

I also need to update every include from ui/ to run/ for CommandLineOptions, ExitStatus, StreamLineWriter and the moved sources. The build files will probably need a look too. A test should pin down that refuseDeafStart returns tooFewDescriptors and writes the same "cannot hear …, so it did nothing." line on each platform. It should also check that ofThisProcess returns the same object on repeated calls.